The channel table opens at a fixed size inside the main window. On a larger main window, or in a language whose captions are wider, that size can leave the last column and the Close and Help buttons out of sight. The MDI area also gives no way to scroll to a window that is bigger than the area or has been dragged partly out of it. Child window titles can be cut off when a window's controls are narrow.

The channel table should fill the window area and follow it when the main window is resized, until the user gives it a size. From then on it should keep that size, including when it reopens after Open, New or a language change. Windows that do not fit the area should be reachable by scrolling, and titles should stay readable.

Right now the channel table sizes itself in its own constructor, with a fixed twips width and height. openWindow then adds it to the MDI area and resizes the sub-window only if the registry gave a wanted size. A twips constant cannot track the real area, so on some main window sizes and languages the right-hand column and the button row end up off screen. The MDI area also uses its default scroll bar policy, so a window that sticks out has no scroll bars to reach it. I'll take the fixed size out of the table and have the main window place it instead, because only the main window knows the viewport. I'll also set both scroll bar policies to ScrollBarAsNeeded.

The behaviour I want has two states. While the user has not sized the table, it matches the viewport and follows it. Once the user resizes it, that size is remembered, and every later open uses it. I'll store the size in a QSize member, channelTableSize_, that stays invalid while the table is filling the area. Because the table is destroyed and recreated on Open, New and language changes, the size has to live on FrmMain, not on the table.

To follow the area I'll install an event filter on the viewport. To notice the user's sizing I'll filter Resize events on the sub-window. The trap is that my own resizes of the sub-window also produce Resize events, and the filter would record them as the user's choice. I'll guard them with a flag, placingChannelTable_, set through a QScopedValueRollback inside one sizing helper. That way every programmatic resize goes through a single path and the flag cannot stay stuck. I'll ignore resizes while the sub-window is maximized, minimized or not yet visible, since those are not a size the user chose. The viewport handler also has to leave a maximized or minimized table alone. In the filter I find the table through loadedWindow and its parent QMdiSubWindow, and I fall through when it is not open.

openWindow calls cascadeWindows after placing the window, so that cascade's effect on the table's size still needs a check. For titles, I'll raise each sub-window's minimum width to at least the width its title needs, using a TitleBarWidth helper from content_width, and never below its own minimumSizeHint. The header needs a QMdiSubWindow forward declaration, the eventFilter override and the two helpers.

The test should open the shell with a known main window size and check that the table equals the viewport size. It should also check that the CommandClose and CommandHelp buttons lie inside the viewport. Then it should optionally resize the table as the user would and reopen it through mnuFileOpen, mnuFileNew and mnuLanguage. After each reopen, the table should have the user's size or the viewport size. Finally it should enlarge the main window and confirm the table follows only in the filling case.